The command-line tool can write the six FM voices at one moment of a tune, but a user who wants every instrument a tune uses has to guess times and run it over and over, and duplicates pile up. I want a mode, `--patch-bank`, that decodes the whole tune and writes each distinct FM voice once. The voices go into a "<tune> - bank" folder as .dmp and .repatch files in order of first use, with a bank.json that records where each voice is used. A tune that never keys the YM2612 on should produce an empty bank and say so, not fail.

Today the engine job switches on its render mode in two ways. For raw it calls writeRaw. Anything else falls to writePatches, which grabs the six channels' voices at a single log time. plannedOutputs only knows about the raw and patches modes, and every other mode returns an empty list. A bank mode therefore needs its own branch in run, an entry in plannedOutputs, and a writer of its own. Without these, patchBank would quietly fall through to writePatches.

The bank work is register decoding, not audio. So writeBank never steps the chips to render anything. It hands the engine's player to PatchBank::addTune along with a display name. For a pack track that name is the track's name, and otherwise it is the file name. addTune also gets a cancel check that follows threadShouldExit and a progress callback. I scale that callback's progress to 0.9 so that writing the files takes up the last stretch. The folder and the bank name should come from PatchBankJob (bankFolderFor and bankNameFor), because the Display's new "bank" button uses the same helpers. That keeps the tool and the GUI naming things the same way. I add a static ToolJob::bankFolderFor wrapper so plannedOutputs can predict folder/bank.json before anything runs.

The outcomes to handle are as follows. If the job is cancelled, it sets cancelled and writes nothing. If writeTo fails, its reason becomes the error. If the bank hits PatchBank::maxVoices, the voices found so far are still written, but the run is flagged as an error that names the limit and the folder, so a truncated bank doesn't pass as complete. If the bank has no voices, the job still succeeds and leaves the note "the bank is empty". Otherwise the note gives the voice count. bank.json is the output that gets recorded.

Loops need care. The bank has to cover everything the export would play, which means the loop passes should reach the engine. For that, load sets engine.exportLoops from settings.loops, and I set it no matter what status the load returns. That also means writeRaw should stop working out loops and rate by itself. The new --as-recorded option lets the log's own loop modifier and base, and its rate, change things. So I'll ask engine.getLoopPasses() for the loop count and engine.getVgmRate() for the rate, in place of settings.loops and settings.tuning.vgmRate. That keeps the progress estimate and the end-of-loop condition in line with what the engine really does.

The command line also needs some changes. These include the mutual-exclusion message, the rule for the option itself, and help text that describes the folder layout. printInfo gains asRecorded output, which is a related but separate piece of work.

For tests, take a small tune with one FM voice played and check a few things. The folder "voices - bank" should hold exactly 001.dmp, 001.repatch and bank.json, and nothing else. That last check covers stray temporary files. The dmp should have the right size and algorithm byte, there should be no 002, and bank.json should list a single voice. A separate PSG-only log should exit 0, report "the bank is empty" on stderr, and write a bank.json with zero voices.